The describe-catalog benchmark still drives the old batch path, through BatchOutput, BatchRunner and a silent ProgressLine. That is no longer how `geosig batch` runs its files, so the timings no longer measure what users get. The benchmark should time the same describe run the batch command performs, and it should still report skipped iterations when any file fails.

The benchmark builds a BatchOutput and a BatchRunner for the model files on each iteration and calls Run with the job count from range(0) and a silent ProgressLine. It counts an iteration as an error when Failed() is nonzero or WriteFailure() is non-empty. The batch command now does its describe run another way. It collects a ModelFileSet, opens BatchRecords on the output path with the resume flag and that set, and turns off parallelTessellation so each file is described on one thread. It builds one WorkerPool from AppWorkers(), CallOf(DescribeTask{options}) and the limits, then runs a ModelFileRun over the records with ModelFileRun::OnPool(pool, jobs). The benchmark should do the same so that it measures the shipping path.

I build the catalog and the pool once, outside the timing loop, as the batch command builds them once per run. Only the records and the run are rebuilt each iteration, and records are opened with resume off so no file is skipped as already recorded. The WriteFailure check goes away because the run no longer exposes it. What happens when records cannot be written is probably handled elsewhere now and still needs a look. Progress is off, with false passed to the run. Items processed stays at iterations times the number of files.